Opening a CSV file today parses every column of every row into memory before anything is shown. With large files that is slow and costly, even when the user only wants to plot a couple of signals. A mapped file's pages also stay counted against the process after they have been read.

The CSV loader should open a file quickly and read the values of a column only when it is asked for. Memory use should follow what is actually requested, and loading a whole file must still give every column. If another program cuts the file short during a read, the user should get a load error rather than a crash.

Right now `parseCsv` takes the text, reads the header and cuts the text into pieces. It allocates a final buffer for every column and then parses every field of every row into those buffers on the workers. After that it works out whether the file is x y pairs: either the names say so, or the file is headerless with an even column count of at least four. `packRows` compacts the pieces and probably clears `pairs` when some piece found the x columns disagreeing. Finally `makeDataSet` drops the repeated x columns. Nothing is deferred, so the whole cost is paid up front whatever the user plots.

I want the loader to return a data set whose signals carry no values yet, plus a reader that fills in the requested ones later from the mapped file. The loader also needs the `FileBuffer` rather than a bare view, for two reasons. It needs to know whether the buffer is mapped, and it needs the file's identity so a later read can tell whether the file changed. So `parseCsv` becomes `openCsv(const FileBuffer&, path)`. The scan itself becomes `readTable`, which takes the file columns wanted and returns values only for those and, where the file may be x y pairs, its x columns, with null everywhere else. A small `CsvColumns` reader keeps the header, the byte offset of a skipped UTF-8 byte order mark, and the map from data set column to file column. `LazyColumns` can then call it with any subset.

The skipping has to stay cheap and correct. Rows are still split into fields, because row structure and blank-line divisions depend on the whole line, but `storeRow` skips any column whose buffer is null. `packRows` must not memmove a null buffer. `pairsHold` reads the x columns, so I only evaluate it when the table can be pairs at all, and in that case `readTable` always adds the even columns to what it reads. Making separate passes just for the x columns would rescan the text for nothing.

Unnamed pairs are the awkward case, because only the values can tell them apart. I would rather read such a file fully while opening it than build signal lists that could change shape later. Named pairs are decided by the header, so they stay lazy. When the values are already in hand, each signal takes its division lengths from its value and the data set takes its labels from the reference. Otherwise `readTable` sets the lengths and numbered labels on every value it makes. Duplicate-name warnings and generated names for headerless pairs work as before, now counted from the kept file columns.

Reading on demand from a mapping means the file can shrink under us. I wrap each piece in `readGuarded` so a fault becomes a `LoadError` for that piece, and the first such error is still rethrown in file order. Around the work I call `prefaultPages` and then `releasePages`, so a piece reads its pages in ahead and lets them go afterwards. A buffer that was read into memory instead of mapped cannot be reread later, so the caller probably reads everything at once in that case. The calling side, the lazy column class and the raw loader's matching skip logic change alongside this and need checking against these semantics.

Tests should check several things. Reading any subset of columns must give the same values and division lengths as reading all of them. Headerless unnamed pairs must still collapse, with generated names, and an even headerless file whose x columns differ must stay unpaired. Named pairs must drop their x columns without being read up front. The offset after a byte order mark must be right. Files with blank-line divisions must get numbered labels. A file truncated between opening and reading must produce a load error.